The dredging code keeps its data and its open input file in hidden file-level globals, unlike the rest of the model state. This makes it awkward to reason about, test, or drive. The dredging values should live with the sediment state, and the open file should belong to whoever runs the reading.

Today the dredging routines work on a hidden module object, a file-scope TextReader and a node count. DRG_Initialize fills them, DRG_UpdateRates and drg_update_due read them, and DRG_Deallocate clears them. Callers such as the dredging tests only see drg_module(). The header already says the dredging data sit apart from the rest of the model state. So I am making every routine take the file and a Dredging reference, which aliases SedimentState::Dredging. The node count moves into the values as DRG_NNODE.

In this function the old Release guard called DRG_Deallocate() in its destructor, so the module was closed however reading ended. That matters because err_handler and unknown_error may leave by throwing. I keep that guarantee with a local struct holding the TextReader and the Dredging values, whose destructor calls DRG_Deallocate(file, values). Member order matters only in that both must outlive the calls. The loop passes d.values to drg_update_due and both to DRG_UpdateRates. The tests switch to file-level reader and values. They should still check block turnover, that no block follows an empty one, and that the arrays are empty after release.